When a bulk-load setup request fails, such as SET QUERY_BAND, HELP SESSION or CHECK WORKLOAD END, the error gives only the failure. It says nothing of what became of the request itself, for example whether its answer ever arrived. The load's error should name the failed request and report its outcome, so users can tell what state the load was left in.

Right now queryCheckWorkloadEnd and executeHelpSession call QueryContext on the connection and get back plain sql::DriverRows. The ConnectionSession::query override does the same. That path has no place to hold a RequestEnd, so when one of these queries fails, the outcome of the request is lost. I want one helper, queryRecordingItsEnd. It checks that the connection still has a stream and returns connectionClosedError if not. Otherwise it builds an ostreldaStatement for the text and calls newOstreldaRows, passing the caller's RequestEnd, or a local one when pEnd is null.

The new pointer parameters default to nullptr, so existing callers of queryCheckWorkloadEnd and executeHelpSession still compile unchanged. Callers in sessionCount pass a shared RequestEnd and record a BrimFillFailure naming the request that failed. The header only needs a forward declaration of OstreldaRows plus the RequestOutcome.h include. One open question is whether newOstreldaRows fills the end record on early failures too. The comment promises it does "whether or not it failed". A test should check both the null-pEnd path and a failing request that fills pEnd.